CPU topology loading trusts processor numbers read from sysfs directory names and the efficiency-CPU list. A bogus or huge number, such as a malformed fixture or an odd entry, can make the per-CPU lookup grow to an absurd size. Processor numbers outside the range the kernel can actually produce should simply be ignored.

In loadTopology, each "cpuN" entry is parsed with toInt. Anything that parses is accepted, including negative values and very large ones. indexTopology then resizes m_isEfficiency to cpu + 1 for every efficiency CPU at or beyond its current size. A large number means a huge allocation, and a negative one means a bad index. parseCpuList is getting a bound at proc::kMaxCpus, the kernel's own build limit, in place of its old 4096-per-range cap. I want the same bound applied wherever a processor number enters this reader, so the whole module agrees on one limit.

I check the bound at both places. Directory names don't go through parseCpuList. indexTopology should also hold up even if m_efficiencyCpus is filled some other way, so it needs its own check. Out-of-range entries are skipped rather than clamped, because they aren't processors. Tests should cover a fixture with a cpu8192 or negative entry being ignored, and cpu8191 still being accepted.